Colouring tags on a file with a very long single line makes the editor hang. Today every line's colours are applied as layout formats. On a line of several megabytes, setting those formats lays the whole line out again, and that takes seconds. It happens for each colour update and for each edit that shifts the colours. Long lines should be coloured without being laid out again. They should look exactly like a short line coloured the usual way, and the colours should follow edits as they do now. The colouring must still never mark the document modified or add an undo step.

Right now RichEditAccess takes a plain QPlainTextEdit. setLineColours builds FormatRanges for a block and hands them to block.layout()->setFormats, then widens the dirty range so a repaint follows. moveColours reads layout->formats(), shifts the ranges around an insertion or removal, and writes them back. That is how a syntax highlighter works: no undo step, no modified flag, never saved, and the formats survive relayout. The catch is that setFormats lays the block out again, and on a long line that means reshaping all of it. moveColours triggers the same relayout on every edit to a coloured long line.

For long lines I want the colours kept apart from the layout and painted over the text by the editor. That needs the concrete HtmlEditor, so the constructor and m_edit switch to HtmlEditor&, and the header forward-declares HtmlEditor and QTextBlock in place of QPlainTextEdit. The editor side supplies longLineColours(block) and setLongLineColours(block, ranges), backed by block user data so the colours go away with the line. It also supplies loadText, which handles deferred wrap mode and pins the scroll bar for a wrapped long line. setPlainText should call loadText rather than setPlainText directly. I could have kept layout formats and cached the layout, but any setFormats call still forces the relayout, so the only real way out is to leave the layout's formats untouched.

I'll add two private helpers so both callers read and write colours the same way. coloursOf returns the drawn colours if there are any, and otherwise the layout formats. setColoursOf checks the threshold, block.length() - 1 >= kLongLineLength. Past it, the ranges go to the editor. If the layout still holds formats from when the line was short, I clear them once and return true. If the layout had none, I return false, because nothing needs laying out and setLineColours must not mark the range dirty for a layout change. I still need to check that the editor repaints the drawn colours itself. Below the threshold, I clear any drawn colours, since the line may have been long before, and then set layout formats as today.

The early return in setLineColours changes from testing layout->formats() to testing coloursOf(block). Otherwise a long line with drawn colours would never get cleared. moveColours does its arithmetic on coloursOf and writes through setColoursOf. The edit relays the line out anyway, and a line that crosses the threshold because of that edit moves to the right storage. The loop drops std::as_const, since formats is now a const local.

Edge cases are a line that grows past the threshold while it has layout formats, a line that shrinks back under it while it has drawn colours, and the short-circuit for empty colours on a line that never had any.

Tests should check four things on a long line. The layout formats stay empty, and longLineColours matches scanLineTags span for span, with the right colours. The layout's cache is enabled. The document is neither modified nor undoable. And the grabbed viewport is pixel-identical to a short line coloured through layout formats. A second test should check that edits move a long line's colours along with their tags.